The worker app's config code is the only place that resolves the temporary directory from $TMPDIR, falling back to "/tmp" when it is unset or empty. That logic belongs with the other environment helpers in base, like UserHomeDir, so other code can reuse it. It also needs a test.

Today workerapp's config has TemporaryDirectoryFromEnvironment, which reads TMPDIR with std::getenv and returns "/tmp" when the value is null or empty. The Runtime constructor calls it when options.TemporaryDirectory is empty. Like Go's os.TempDir, this is a generic environment lookup, and its natural home is base/environment next to UserHomeDir and HostName. I'll move the body unchanged into base as TemporaryDirectory and document it as mirroring os.TempDir without checking that the directory exists. Then I'll delete the workerapp declaration and definition, drop the now-unused <cstdlib> include there, and point Runtime at the base function. Other callers of the old name probably need a look too.

The test in the environment test file should use ScopedEnv to cover three TMPDIR states. A set value comes back verbatim. An empty string and an unset variable both yield "/tmp". I'll run these as a table with SCOPED_TRACE per case so a failure shows which state broke.